The engine's shared vocabulary is scattered. Score limits and history flag bits live in the search header, so other parts either include search just to get them or repeat bare numbers such as 29500, 0xFFF, 0x7FFF and 0x1480000. A whitespace test is copied into two front-end files, and a few search helpers are probably open-coded where they are used. I want these definitions and helpers to live in one place that every module can use, with engine behaviour exactly as it is now.

Today the search header defines MATE, MATE_RANGE, MATE_KILLER_SCORE, NO_MOVE_SCORE, PLY_LIMIT, PV_WORDS and the HF_* history flag bits itself. Any module that needs them has to include the whole search interface. Some modules avoid that and use literals instead: the hash code adjusts mate scores by ply past a hard-coded 29500, and the move generator masks with 0xFFF and adds raw promotion and pawn-advance bonuses. Two front-end files each define their own is_blank. I'm moving all of this into a core types header. The search header will include that header, so every current user of these names still compiles unchanged. The alternative, having hash and move generation include the search header, would tie low-level code to the search entry points.

The search header also gains three declarations. convert_table_value turns an endgame-table or bitbase value into a search score at a given ply: positive v gives 2v − ply − 35533, negative gives 2v + ply + 35532, and zero stays 0. credit_history adds depth-weighted credit (depth in 1/64 ply) for a good move and halves both tables when an entry grows too large. set_pv_hint records the expected line from a ply onward. These are probably written out at their call sites now, and those sites still need a look to switch them over.

The replacements in other modules must keep their exact values and comparisons. TABLE_MATE_LIMIT has to stay 29500 and the comparisons stay strict. MOVE_SQUARES has to be 0xFFF and MOVE_STORED 0x7FFF. move_is_null has to match the old test, (move & 0xFFF) == 0. Tests should pin hash store and probe around the mate limit, the ordering scores of promotions and pawn advances, and convert_table_value for positive, negative and zero inputs at several plies.